The scanning and recovery workers take their disk, partition and recovery mode from shared global selection state that the wizard writes. The mode is a bare integer (0, 1, 2), and tests that drive the workers must poke GUI globals to set them up. That ties the workers to the interface, hides what a thread works on, and makes the tests depend on leftover global state. I want each worker to be given the job it runs when it is created, with the modes named rather than numbered. The worker tests should then drive the threads directly, without touching GUI state.

Today these tests set up a run through the fixture's `choose`/`chooseDisk`, which take an `int mode` and write `gSelectedDisk`, `gSelectedPartition` and `gRecoveryMode`. Then they build `VeskScanningThread` or `VeskRecoveryThread` with no arguments, and the thread reads those globals. The NTFS test switches to formatted mode by assigning `gRecoveryMode = 1`. The unknown-mode test passes 3. To make any of this work the file has to include `gui/gui_state.h` and `jobs/shared_state.h`, so a test of the workers pulls in the interface's state just to say which partition to scan.

The cause is that the threads have no input of their own. Whatever the wizard last left in the globals is what they work on. I am moving to a job value passed to each thread's constructor: a `VeskJobChoice` holding the disk, the partition, the mode and the FAT/NTFS flags. The fixture keeps one in `job_`, and every construction here becomes `VeskScanningThread scan(job_)` or `VeskRecoveryThread thread(job_)`. The mode becomes `recovery_mode`, with `deleted_files`, `formatted_partition` and `deep_scan` replacing 0, 1 and 2. The code suggests another route: keep the globals and only wrap them in accessors. That would leave the threads reading shared state and would not let a test state its input plainly, so I prefer the constructor argument. The wizard still keeps its own selection in `gRecoveryMode` and the like, and probably builds the job from it through something like `chosenJob()`. Only the workers stop looking at GUI state.

The fixture needs care with the FAT/NTFS flags. The interface decides them from the partition's description text, so `chooseDisk` sets `job_.fat` and `job_.ntfs` by searching the info string for "FAT" and "NTFS". That keeps the "NTFS FAT" case in the mixed-description test meaningful: both flags are set, and the mode alone picks the procedure. Switching that test to formatted mode then becomes `job_.mode = recovery_mode::formatted_partition` before building the second thread. Nothing global is involved, and its expectations should hold: no "正在扫描MFT..." line and `fat_dir_reader.close` still null.

The unknown-mode test is the odd edge. An enum has no value 3, so I cast with `static_cast<recovery_mode>(3)`, and I reword its comment to say the value is outside the three. The workers' dispatch has to keep treating such a value as "do nothing" rather than falling into one of the named branches. The test keeps checking that no FAT reader is left open, that there is no carve result list, that `gProgressTotal` stays at 100000, and that recovery reports zero successes.

Elsewhere, this file no longer includes the GUI and shared-state headers. It needs `engine/common/progress.h` instead, probably because `gProgressTotal` and the other progress counters live there now. The fixture's teardown stops releasing the scan choice and found partitions and calls a result-list release instead. The disk-scan thread takes its disk and reports `foundPartitions()` and `partitionAlignment()` itself, and the carve, result-tree and whole-disk tests move to the named modes as well. Any remaining readers of the old globals in the worker code still need a look, so nothing reads stale selection state.

As for what the tests pin down, the existing expectations stay as they are: recovered FAT paths over two rounds, the exFAT reader chosen, formatted FAT and NTFS rebuilding their trees, and the count of files that do not fit. The point is that they must pass with the threads fed only through `job_`. That would show the workers depend on the job they are given and not on anything the wizard left behind.